The event log mixes the TA state file messages, and other config file messages, in with everything else, with nothing at the start of a line that says what kind of message it is. Other config messages already start with a category ("CONFIG" and a tab), so a reader or a tool that filters the log by category misses these. The TA state keeper's messages should carry the same config category as the rest: unreadable file, lines that are not TA states, outputs that are no longer configured, write failures and recovery. That way a filter on the category finds all of them.

Today CTaStateKeeper writes five kinds of event log line, all through g_eventLog.LogLine with FormatText, and none of them has a category prefix. In UseFolder it reports a state file that cannot be read, and the first bad line plus the count of bad lines. In Load it reports each output whose line is dropped because the output is no longer configured. In WritePending it reports a write failure whenever the fault text differs from the one last said, and reports "is written again" when a fault had been said for m_path. Other messages in the log already begin with "CONFIG\t" (the cannot-write-file message for config/in is one), so these five stand out as untagged.

The smallest consistent fix is to put "CONFIG\t" at the start of each format string. I could instead add the prefix inside the log call or add a category argument to LogLine. But other places tag by writing the prefix into the text, and LogLine is probably used everywhere, so changing its signature would reach far beyond this file. These messages are about a file the program keeps beside its config, so CONFIG fits better than SETTINGS, which seems to cover ini-level settings such as the WebIO section and the ping reports. The throttling with m_faultSaid compares the raw fault text, not the logged line, so the once-only behaviour does not change. Config-file messages elsewhere (the config reload failure, KeepOriginal) need the same prefix for consistency.

Tests that count "Cannot write file: '" would still match as a substring. But the keeper test should pin the full prefixed text "CONFIG\tCannot write file: '" so that a missing tag fails. Its count of exactly one, before and after the file comes back, must still hold. The other substring checks ("cannot be read (Is a directory)", "is written again.") keep working unchanged. The integration test listing exact log lines for broken config files needs the prefix on the KeepOriginal lines too.